With statistics on, a standard frame and an extended frame that share an identifier fall into one row. Their Frame ID texts are identical because the text shows only the identifier's value. Each format should get its own row and its own counts, and the format should stay visible on each row.

Today TrafficList keys its lookup on the Frame ID column text. positionsById_ maps each text to the set of positions holding it, and FindFrameId returns the first position below the limit whose text matches exactly, case included. MergeTrafficRecord uses that lookup to choose the row to update. The text carries only the identifier, so 0x181 standard and 0x181 extended look identical and get merged. A sent frame may also show a text of its own. I could put the format into the text, but that changes what users see, and texts are the wrong key anyway. The decoded frame already sits on the record, so I want the key to be the pair of format and numeric id from record.frame.

The map therefore becomes keyed by std::pair<FrameFormat, uint32_t>. Index and Unindex read row(position).frame, and FindFrame takes a CanFrame. The header swaps its string includes for utility. In MergeTrafficRecord, the special case where an empty id text matched a missing position below the counter no longer fits: an empty text is no longer a key. It goes away, and so does the branch for a match equal to the list size. Tests should check that the indexed search still agrees with a linear search over random frames in both formats, and that standard and extended frames of one id count apart.